The propagation judge for cage sums spends more time than it should in its hottest loops, and the per-sum scheduling is awkward. The bipartite matching step scans every cell for every digit. The step that removes a forced digit from cells seeing the whole sum also touches cells that are already solved or never held the digit. Which pass a sum belongs to is decided by a flag on each sum, checked again every time a cell changes. I want these paths faster while every deduction stays exactly the same. A long puzzle segment with distinct digits must still get the cheap pass.

Today each `Suma` carries `soloFino`, set in `AnotarCeldas` to `distintas && n > kMaxEmparejadas`. When a cell changes, the watcher loop over `vigilan_[k]` reads `distintas` and `soloFino` from the full `Suma` struct to decide whether to push the sum onto `cola_`, `colaFina_`, or both. Those reads touch a large struct just to pull out two bits. The pending marks live in `std::vector<bool>`, so every test-and-set costs bit masking. I plan to store the decision once per index in a small array `pasadas_`, with a cheap bit `kBarata` and a fine bit `kFina`. I will make `pendiente_` and `pendienteFino_` byte vectors too. Then the watcher only reads dense bytes.

The rule itself also needs to be sharper. Skipping the cheap pass is justified for implied sums that are too long to match, because the finer pass does everything the cheap one does. I want that to be explicit for sums the segments imply, not for segments themselves. So in `Preparar` a distinct sum gets `kFina` alone only when `!u.segmento && u.n > kMaxEmparejadas`. Every other distinct sum gets both bits, and non-distinct sums get `kBarata` only. I compute this in `Preparar`, where all sums are known, rather than in `AnotarCeldas`. That lets me drop the field from `Suma`. The watcher conditions should map one to one. The old `!sumas_[j].distintas` skip becomes `!(pasadas & kFina)`. The cheap queue requires the `kBarata` bit, and the fine queue requires the `kFina` bit. The initial `cola_` still holds every sum, so the first cheap sweep is unchanged.

In `EmparejarEn`, `admite` is built with digits outside and cells inside, which means up to nine digits times n cells even when candidates are sparse. I can turn the loops around. For each cell I walk only the bits of `cand[i] & c`, and I find each digit's rank in `c` as the popcount of the bits of `c` below it. That gives the same `admite` with fewer iterations. The variable `t` is still used below, so it stays.

In `Conjuntos`, the elimination loop starts each `ven` fully set, intersects it with the neighbours of the sum cells holding d, and then clears the sum's own cells. It then calls `Reducir` on every remaining cell whether or not that cell holds d. I will compute once, outside the digit loop, a mask of cells that are unassigned and not in the sum, and start each `ven` from it. Leaving out assigned cells relies on one fact. A single cell holding d that sees every sum cell holding d would already have removed d from them. Inside the loop I only call `Reducir` when `s.cand[k] & d` is set. This matters if `Reducir` does bookkeeping or raises watch events even on no-op masks, which I should check.

The edge cases to watch are these. A sum where no cell holds d leaves `ven` equal to the base mask. That was true before as well, aside from assigned cells, so I am not changing that path. Since `pendiente_` changes type, everything that assigns or tests it needs a look to be sure it still compiles and reads as a boolean. The same goes for `pendienteFino_`.

For tests, I want whole-puzzle solving and the `cambios_` count to match before and after on a set of puzzles. Ideally that set includes implied sums longer than `kMaxEmparejadas` and a long distinct segment. The long segment must still enter `cola_` when its cells change, and a long implied sum must enter only `colaFina_`. A small unit check of `EmparejarEn` should cover sparse candidates against the old digit-major construction.